The progress page rebuilds the shown drill's run series on every frame, and today it does that by copying whole run records out of the history, texts and all. A run's texts can be long, so with a wide range selected the page allocates and copies a lot every frame for nothing, since the chart and the number cards only read the runs. The page should show the same chart and the same numbers (best, average, accuracy, run count) for every range, without duplicating any run on each frame.

Right now `recent_drill_runs` walks the drill's positions from newest to oldest and pushes `settings.runs[*it]` into a `std::vector<RunRecord>`, which copies the record each time. `draw_chart_card` calls it every frame and reverses the result, then hands it to `progress_numbers` and, as a `std::span<const RunRecord>`, to `progress_scale` and `draw_progress_chart`. None of these consumers change a run. They only read `score`, `accuracy` and whatever the hover label needs. So the copies pay for nothing, and because a run carries strings, each copy probably means heap allocations, scaled by the range limit, on every frame.

The fix I want is for the series to point into the history rather than duplicate it. I'll introduce one alias in the chart header for a span of `const RunRecord* const`, documented as pointers into the run history. Then `progress_scale`, `ProgressChartInput::series` and `progress_numbers` all take that alias, and `recent_drill_runs` returns `std::vector<const RunRecord*>` built from `&settings.runs[*it]`. I considered handing out index positions instead, but then every consumer would need the `Settings` to resolve them, and the chart is otherwise free of it. A span of records can't express a filtered, reversed subset without copying. Pointers are the smallest step that keeps the consumers generic. The progress page header has to include the chart header to get the alias.

Lifetime is the edge case to think about. The pointers are valid only while `settings.runs` isn't reallocated. In `draw_chart_card` the series is collected after the controls and used within the same frame, so nothing should append a run between collection and drawing. That still deserves a look if anything in that stretch can record a run. `std::reverse` on a vector of pointers works unchanged. The empty-series paths stay as they are: `progress_scale` returns a default scale, and `progress_numbers` leaves the average and accuracy at "--" when the series is empty. In `draw_progress_chart` I bind `const RunRecord& run = *in.series[i]` so the rest of the loop body keeps its shape.

Callers that passed record vectors now need pointer vectors. In the tests I'll add a small `series_of` helper that turns a `std::vector<RunRecord>` into pointers to its elements. It gets used for `progress_scale` in the scale cases, for the near-100 average case, in the chart draw fixture (kept in a local that lives across the drawing loop), and in the gridline page test, which can now build the series straight from `app.settings.runs` instead of copying it first. The accuracy-text test can pass a one-element array of `&s.runs[0]`, which converts to the span. The range-test loop variable becomes a pointer vector, with `->score` for the newest and oldest checks.

The series test used to assert `series.front().skill == "Clicking"` as proof of whole copies. That no longer describes the contract. What the test should pin now is that the front pointer is the history's own record, `&settings.runs[88]`. That proves newest-first, and it also proves that nothing is copied. The existing checks on size, newest and oldest score, and on best and runs being taken from the whole history whatever the range, should keep passing as they are.

Numerically nothing changes: the same scores feed the same sums and min/max. So the scale cases, the gridline labels staying inside the card, and the 99.9-average-shown-as-"99" case should hold as before. They act as regression checks that the pointer indirection didn't alter any output.